Reminders imported from a repeating calendar event go stale. Once the occurrence they point at has passed, the reminder stays on that old date. It should move on to the series' next occurrence and keep the same alarm lead the calendar gave it. An all-day series should keep the time of day it is reminded at. When the series has ended, the reminder should stay where it is. There is a second problem. When memos are read aloud, the calendar data kept below the memo (the UID, the RRULE and so on) is spoken along with the user's note. Only the note should be read.

Right now PlanAnnouncement pushes r.memo straight onto sayTexts when readMemos is 1. A memo that came from a calendar has an "[iCalendar]" block after the user's text, holding UID, DTSTART, RRULE and possibly X-CHIMEWISE-LEAD. All of that is spoken aloud. The memo splitting in data/calendar_memo.h already separates the note from the series lines, so the fix for reading is to speak MemoText(r.memo) instead. I want a test where the memo has "Ask about Tuesday" followed by a UID and a weekly RRULE. Reading memos only should produce exactly that one sentence.

The bigger gap is repetition. A reminder is stored with one activity and one alarm moment. Nothing advances it when the calendar event repeats, so after the first occurrence the reminder is simply in the past. I'm adding a pure planning function, PlanSeriesMove, to the alarm rules. It takes the reminder facts, now, and a callback that returns the next occurrence. Keeping libical behind that callback lets the rule be tested with fake occurrences, without loading the calendar module. AlarmService passes a small adapter over icalendar::NextOccurrence. The adapter treats a refused or past result as "series ended".

The rule works like this. It returns nothing unless the series lines contain an RRULE, the activity is valid, and the activity is strictly before now. An activity still to come, even by one minute, stays put. The lead is read from X-CHIMEWISE-LEAD in seconds and defaults to zero, so without a lead the alarm sits at the activity. The occurrence is requested after whichever is later: the old activity plus 60 seconds, or now. That way we never land on the occurrence that just went by, and if the program is a day or more late we skip straight past everything already missed. For an all-day occurrence there is no start time, so I put the activity at the old activity's minute of day on the new date. For a timed one I use the start in local time. The alarm is then the activity minus the lead, which can land on the previous day. An all-day bin reminder at 09:00 with a 15-hour lead alarms at 18:00 the day before. The test should pin that down.

In AlarmService::announce, the move only applies in Alarm mode and not in a dry run. When there is one, it replaces plan.alarm with an AlarmWrite built from the new alarm moment. After the alarm write succeeds, it also writes the new activity moment with WriteActivityMoment, and both are committed together, so a failure discards both. Whether WriteActivityMoment already exists, or has to be added next to WriteAlarm, still needs a check.

NextOccurrence feeds a UTC DTSTART to libical as the system zone's wall time. The point is that a weekly 09:30 stays at 09:30 across a clock change. That lives in the icalendar library, not in this rule.

The tests should cover these cases. A memo with no series does not move. A future activity does not move. A past one moves a week on, with a 600-second lead, and the callback is asked from now, not from the old activity. A day late still asks from now. No lead puts the alarm on the activity. An ended series returns nothing. The all-day case keeps the time of day and its alarm falls on the previous evening.